The table-action benchmark for a 384-sample block builds its own block description field by field and defines its own box-counting notifier. The command-line graph renderer also keeps a private do-nothing notifier, so the same helpers are written out more than once. I want the benchmark to use the same fullest 384-sample block as the rest of the test code and one common notifier that shows nothing, so the benchmark cannot quietly drift from the data and behaviour that the tests cover.

Right now BM_TableAction384 fills a BlockSpec by hand: orbit 3C MA 00 through orbit 41 MA FC, MA step 04, channel 0134 with its cubic equation, and 384 samples of i*7. It also declares a local CountingNotifier whose three overrides only increment a `boxes` counter, and AskForText returns nothing. The command-line graph code has its own SilentNotifier that does the same thing without counting. These are two copies of one idea. The hand-built spec is a third description of "the fullest block," and it can fall out of step with the block builder.

I plan to add a full-block helper beside BuildBlock, declared in the builder header with a comment that states its shape: 384 samples, one at every MA over one and a half orbits, of a channel with a cubic equation. I also plan to move SilentNotifier into a shared ui header in the kelvarox namespace. The benchmark and the command-line code then both use these. This changes the benchmark's data: it now covers orbit 20 to 21 MA 7F with step 01, not the old span with step 04. That is intended, because it brings the benchmark in line with the common fullest block. The sample loop runs to kSeriesCapacity, which the header comment puts at 384, so the benchmark keeps its name and size.

Dropping the counter is probably harmless, since the notifier only needs to keep boxes off screen while the benchmark runs. I still need to check that nothing reads `notifier.boxes` before I remove it. In the command-line file, the bare class name becomes kelvarox::SilentNotifier. After the change, the benchmark should still load block.dat and run its table action.